A project list last saved by an editor that ends lines with a lone CR loads wrongly, so the next save silently loses projects. Every project in such a file should load, and saving should write the whole list back with CR LF endings.

LoadProjectList takes its lines from ReadTextLines. That reader probably splits only on LF. A CR-only file then arrives as one long line, and at most one record survives parsing. The next SaveProjectList writes back only what loaded, so the other projects are gone. I want the fix in the shared line reader rather than in LoadProjectList alone, because the ignore list reads through it too. Its test should keep its seven entries when one line ends in a bare CR. CR LF must still count as one ending, not two, or blank lines would appear between records. The reader is also gaining an error out-parameter, which LoadProjectList passes through.

The test starts from kLines, strips every LF, and loads the result. It checks that three projects load, that the first Tag is empty, and that the error stays empty. It then saves without error and expects the file to match kLines exactly. That confirms both the CR-only parse and the CR LF rewrite.